Backtests of strategy graphs slow down badly on long intraday runs. Once a bar-level EMA, SMA or RSI block's history reaches its 600-value cap, every further bar recomputes the indicator over the whole history. On top of that, each bar re-parses the bar time for every bucketed block, looks up candle and cross state by string key, and copies histories for "previous Nth" blocks. I want the per-bar cost to stay flat however long the run is. Every block value and signal must stay bit-for-bit what it is today, including at and past the history cap.

Today each bar-level average keeps a `Running` snapshot (ema, `SmaRunning`, `RsiRunning`, length) next to its resolved block. `evaluateAverage` advances that snapshot only while `length` matches the history size and the history is below `kDayHistoryCap`. As soon as `prependCapped` starts dropping the oldest value, `drops` is true, so the state is thrown away and `runningOf` walks all 600 values again on every bar. In long runs that is the common case. `forgetRunningStates` also wipes every snapshot on each `resetState`, `resetBarState` and `evaluateBlock`. Around this the per-bar path does avoidable work. `isBucketClose` parses the time string with `mid` and `toInt` once per bucketed block. `StrategyBlock::state` is a `QMap<QString,double>` read with string keys. Input ports are found by a linear scan on every evaluation. `PreviousNth` copies the history and then calls `mid`.

The fix I want is a real sliding window. The history becomes a fixed-capacity `BlockHistory`, and its capacity has to equal `kDayHistoryCap`, which a static_assert will hold. Each resolved EMA, SMA or RSI with period 1 or more owns a `SlidingIndicator`. It offers `peek` (the value with a tentative newest input, for the developing bucket) and `push` (commit). It accounts for the value falling off the end instead of starting over. The indicator functions get pointer-and-length overloads so both day-level and bar-level code can walk a `BlockHistory` directly. Bit-identity is the hard rule, so the sliding forms have to repeat the walk's own steps operation for operation. I considered keeping the `Running` snapshot with an "undo the dropped value" step, but that only grows the invalidation logic already in `evaluateAverage`. Because I am dropping `forgetRunningStates`, the sliding object must probably notice on its own when the history it is handed no longer matches its state (after a reset, a prime, or a fresh `evaluateBlock`) and resynchronise.

`Resolved` now holds a `unique_ptr`, so it is move-only and `m_cache` must become a `std::vector`. I will cache `in0` and `in1` in a `link` step. Those pointers go into `r.inputs`. In `rebuildCache` I link after `push_back` on the back element, and the earlier `reserve` keeps the vector from reallocating under them. `evaluateBlock` builds a temporary `Resolved`, so it must call `link` too and set `m_minutes` from `currentTime`. AND and OR still walk `inputs` themselves, since only ports 0 and 1 carry values.

For time, `evaluateBar` computes `m_minutes` once and `bucketCloses` takes the minutes directly. `minutesOf` reads HH:MM digits quickly. For any other shape it falls back to the old `mid`/`toInt` reading so odd strings bucket exactly as before. `isBucketClose` stays as a thin wrapper for any remaining callers.

The map state becomes a plain struct with `periodStarted` and `crossSeen` flags. The cross blocks used `value(kCrossA, a)`, which falls back to the current input when nothing is stored, and `crossSeen` keeps that first-evaluation behaviour. Resets assign `{}`. `PreviousNth` can read its own history, so `assign` has to cope with aliasing. In the short case I skip assigning when the source is this block.

Tests should check several things. Bar-level EMA, SMA and RSI must match a full walk exactly before, at and well past 600 values, both unbucketed and on a 5-minute timeframe across bucket closes with a developing bucket. Periods below 1 must still give their neutral values. Results must stay equal after `resetBarState`, `resetState` with `primeDayLevel`, and a standalone `evaluateBlock`. A cross must not fire on its first evaluation. A self-referencing `PreviousNth` must behave as before. Bucket closes must be right at 09:15 and before it, and for malformed time strings.